When WrapText breaks a long line, every row after the first starts at the left edge. That loses the line's indentation. It also breaks a list item ("- …", "• …", "12. …") into a block whose later rows slide out under the bullet. Wrapped lists and indented paragraphs are then hard to read as one unit.

Rows after the first should instead start under the first row's text, past the indentation and any list mark. When that would leave too little room, the rows should go back to the left edge.

Today NewLine resets m_nColumn to 0 and appends only '\n'. Because of that, a wrapped line's continuation rows always begin at column 0. The existing tests encode this. "    - the Seine and the Loire" at width 16 continues as "and the Loire" flush left. A long word after "  " is cut as "  ab" then "cdef". Word keeps the line's own indentation only on the first row.

I'll work out a hang once per input line, in Line, and have NewLine emit that many blanks and set m_nColumn to the hang. The hang is the column width of the leading spaces plus a mark. The mark is "- ", the UTF-8 bullet followed by a space, or one or more digits then ". ". I measure it with TextColumns, so the bullet counts as its display width and not its byte count. The mark needs its trailing space, so "-ab cd" isn't treated as a list and stays "-ab\ncd". If twice the hang exceeds m_nWidth, I fall back to 0. Otherwise "      - ab cd" at 12 would leave rows with almost no room.

Keeping a hang on cut long words means "  abcdef" at 4 becomes "  ab\n  cd\n  ef". I need to check that Word's cutting loop still makes progress when m_nColumn starts at the hang. The half-width limit should guarantee at least one column of room.

The tests pin down three things: the dash, numbered and bullet marks; the fallback to 0; and the non-mark hyphen. The expectations that encoded flush-left rows need updating.

The fuzz harness comment says wrapping only turns blanks into line ends. Now it also inserts blanks, so that comment, and probably its check, must allow changes to both blanks and line ends.